Asking a spline or spline node for the knot tag passed between two parameters has fixed answers for ordinary values and for parameters that are no number, which count as 0. An infinite parameter, though, has no pinned answer and probably runs into an unchecked float conversion. Scripts and saved data can hand over any float. Infinity should get a defined answer that fits the finite ones: on a one-knot spline it sits at that knot like any other value, and on a longer spline it lies beyond the end knots.

The knot-tag tests already fix the answers for degenerate curves and for NaN. On a single-knot spline, 0 to 1 and 0.5 back to 0.2 both report "only", while 0.2 to 0.5 reports nothing. On the node's spline, a NaN parameter is read as 0. Infinite parameters are not covered. I suspect getKnotTag turns the parameter into a knot position with a plain cast, which means nothing for an infinite float, so I need to look at that code. Other parts of the project are being made robust against non-finite floats in the same way, for example the clock text that now goes through truncateToInt.

I don't want to fold infinity into the NaN rule. Infinity has a sign and an obvious place on the parameter line, far past one end, so it should act like a very large finite value in that direction. Mapping it to 0 would throw that away. For the one-knot spline, every parameter lies at the single knot, so the direction is what counts. Then 0.5 to +∞ behaves like the forward case and gives "", 0.5 to -∞ behaves like the backward case and gives "only", and -∞ to +∞ gives "". For the node's spline, which has "start" and "end" tags, I'll pin 0.5 to +∞, 0.5 to -∞ and -∞ to +∞ as all reporting "end".

The tests should fix these exact strings, including the case where both ends are infinite. I'll turn the three single-knot checks into a small table of from, to and tag that runs in a loop, so the new rows sit beside the old ones with a message naming the pair. The three infinite rows go into the existing node case table under a comment saying that infinite parameters lie beyond the end knots. The implementation then has to clamp or compare before converting, so that these answers hold.